The link statistics in the status bar spell out every counter in one long line: sent, replies, no reply, bad CRC, exceptions, round trip. That line crowds out the status messages beside it. I want a short summary in the bar that names only the troubles that occurred. The full figures should still be available on hover.

Today LinkStatisticsLabel::refresh sets the label text to statisticsText, which always lists all six fields, including zeros. The constructor sets a fixed tooltip that only explains what the fields mean. Because the label lives in the status bar, that width comes straight out of the room for status messages. I could trim statisticsText itself, but the full form is useful and tests rely on it. So I am adding a separate compact formatter, compactStatisticsText. It always shows sent and ok. It adds no reply, bad CRC and exceptions only when they are above zero, and the last round trip in ms only once something has been timed.

The tooltip then carries the full statisticsText followed by the explanation. I add a hint that right-click resets, because the reset action is otherwise hard to find. The tooltip's content now changes, so it must be set in refresh, not once in the constructor. Tests should pin down a few things. After a reset the text is exactly "0 sent, 0 ok". Troubles appear only when they are nonzero. After real traffic the label ends in " ms", and the tooltip starts with the long form.